The workbook analyses get the VBA project from two places. The workbook is read once. The project is handed in separately through the workbook context, and test fixtures have to load both and keep them in step. When the workbook is a newer format, or the two loads disagree, the module chapter can read the wrong project or none at all. The project should come from the workbook that was read, with one load and one source of truth.

Today the test helper BookSpace keeps two optionals side by side: a host::Workbook and a vba::Project. Both are loaded from the same path, in the constructor and in open(), and unload() resets both. context() hands the project to WorkbookContext as its own callback. The module-info step asks ctx_.project and returns early on null. Since the workbook now carries its project as a shared_ptr, read along with it, the separate callback is redundant and can drift from the workbook. So I am dropping the project field from WorkbookContext and having the analysis ask book_.vbaProject(). In the helper that means the project optional goes away. The fixture constructor loads only the workbook, open() emplaces only the book, unload() resets just book_, and context() builds the context without the trailing project lambda.

One thing to check is the analysis loop. It no longer returns early, so it iterates project->components() directly. I still need to confirm vbaProject() never returns null for a workbook without macros, or keep a guard there. Tests should pin down that the module info still lists components for fixtures with macros, and stays quiet for those without.